Today, when direct hosts are set after a search has already gone out, the new addresses are not searched until the next search request. If the search's repeats are already over, a device at a newly added address stays unheard while that search's list is still on show. Separately, the worker table is handed out as raw worker pointers, but a worker whose address went can be deleted on the service's thread at any time, so a caller may read freed memory.

Wanted: an address newly added after a search starts is searched immediately, and addresses already in the last list are not searched again. Callers get a copy of each worker's facts instead of a pointer into the live table.

Right now SetDirectHosts only replaces directHosts under workerLock. SendDirectSearches then sends to every host, but only from SendQueriesLocked and SendToEveryWorkerLocked. An address added once the resends are finished waits for the next full search. I want SetDirectHosts to work out which hosts are new compared with the previous list, dropping duplicates within the incoming list too, and to search only those, through the broadcast and SSDP workers (the entries with an empty strIP). To support that, SendDirectSearches becomes SendDirectSearchesLocked and takes the host list as a parameter. Its existing callers pass directHosts. This only makes sense once a search has been sent, so I add a searched flag, set in SendQueriesLocked. Nothing is sent before the first search (it picks the hosts up itself), nothing after stop, and nothing when no host is new. Resending the whole list each time would duplicate traffic, which is why I take the difference. The test should pin down that setting hosts before any search sends nothing.

Workers() returns pointers that stay valid only while workerLock is held, yet a retirement deletes workers under that same lock. I replace it with CopyWorkers, which copies each worker's kind, local IP, port and diagnosis into WorkerFacts under the lock. The caller's Diagnose helper goes away, and the report code and tests take WorkerFacts.